The room window decides what the local user may do by checking numeric privilege ids from the privilege table directly, all over the code. Each file has its own helper or inline check. One handler uses a bare literal 8. The room settings opener ORs three ids together by hand. One id, the 20-character chat limit, even has the opposite meaning of a permission. I want these checks written as named room actions, each asked the same way, so that each call site says what the user is trying to do. Behaviour should stay exactly as it is today.

Today every permission gate in the room window is a call into the user-rights manager with a privilege id. In this file they go through Allowed, passing PRIV_ASK_PUBLIC_MIC, PRIV_JOIN_WAIT_MIC, PRIV_WAIT_MIC_OPERATION, PRIV_LOUDSPEAKER, PRIV_ANNOUNCEMENT and others. The command handler has its own Allowed, which takes an optional target user and falls back to false when there is no kernel data or rights manager. The chat code has a separate CheckPrivilege helper. The menu builder and the settings opener call CheckPrivilege on the manager inline, and the media request handler passes the literal 8. So the same question, "may I do this?", is asked in four or five styles, and a reader has to know the privilege table to follow any of it.

The root cause is that the privilege id is the only vocabulary there is. I will add a small room-actions module with an enum of intents, such as taking a public, VIP or secret mic, ordering the wait queue, kicking out or seeing a user's IP, and one query function that takes an optional target. The id-to-action mapping, including the OR of room base info, op status and creator for the settings dialog, then lives in one place. I prefer this to keeping the local helpers and just renaming constants, because the helpers differ in how they treat missing kernel data, and a single entry point settles that once. The media handler already holds the manager, so it gets an overload that takes the manager explicitly.

Some cases need care. TakeMic used to map kind 1, 2 and 4 to a privilege and return when the result was 0. I keep that as an explicit kind check before asking for the mic action, so other kinds still return silently and never show the refusal hint. The chat length rule is inverted. Holding PRIV_CHAT_LIMIT_20 meant the line is capped at kShortChatChars, so the new check reads as the user not being allowed long chat lines. The action has to be defined so it is denied exactly when that limit privilege is held. If I get that wrong, every user gets capped or nobody does.

Target-dependent checks must keep passing the selected or found user. These are SeeUserIp and KickOut in the command handler and CarryOntoMic in the two mic invitation paths, because the manager's two-user check compares ranks. The site black list and VIP mic video stay target-less. PutUserOnPubMic checked PRIV_ROOM_OP_STATUS, and I name that SeatOnPublicMic. That id also feeds room settings, so the mapping must let one id back several actions.

Once the call sites move over, model/PrivilegeIds.h should no longer be included by the room files. The local Allowed and CheckPrivilege helpers go away. Each file instead includes the new header. Anything else that still includes the privilege ids header, or calls these helpers, needs a look before I delete them.

A test should pin the mapping down action by action. Each action should be allowed exactly when its old privilege was granted, and for targeted actions the target should reach the two-user check. Room settings should be allowed with any one of its three privileges. Long chat lines should be denied when the 20-character limit is held. With no kernel data or rights manager, everything should be refused. The unasked secret-video action should match what privilege 8 gave before.